The conf.ini parsing code says some things twice. The five station-sharing keys (SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE, SIDS_LONGITUDE) are spelled out once in the parser and again where the station is built from the settings, so a new or renamed key has to be kept in step by hand. TCP_PORT and MAX_RECORDS are checked by two near-identical number readers that differ only in type and range. The wanted outcome is one list of the sharing keys and one number check, with the accepted and rejected input left exactly as it is today.

Today `SidsSetting` maps a key to its `ConfIni` field through five `if` comparisons. `StationFromConf` keeps its own local array that pairs the same names with pointers into the conf, and it uses that array both to list what is missing and to feed `ReadStation`. Alongside them, `PortNumber` parses an unsigned value and accepts 1 through 65535. `RecordCount` parses a `long long` and accepts 1 through `RecordStore::kMaxCapacity`. Both use `from_chars`, both insist the whole text is consumed, and both return nullopt otherwise.

For the keys, I'll put one table in the header next to `ConfIni`. Each entry pairs the name with a pointer-to-member, so it can be constexpr and does not depend on any particular conf object. `SidsSetting` then loops over the table, and `StationFromConf` loops over it for the missing list. The same table feeds `ReadStation` by index. The order has to stay URL, NORAD ID, source, latitude, longitude, because `ReadStation` takes its arguments by position and the missing-keys message lists names in table order. I'll say that in the comment. I'm keeping `ReadStation`'s five-parameter signature rather than reworking it, so that its callers are not touched.

For the numbers, a small template over the result type, with inclusive low and high bounds as `long long`, covers both cases. There is one subtle shift for ports: parsing into `long long` instead of `unsigned` means "-1" now parses and is then rejected by the bound, where before `from_chars` refused it outright. Either way the result is nullopt. Oversized input is still caught, by `from_chars`' range error. The 65535 cap keeps the cast to `uint16_t` exact, and `kMaxCapacity` probably fits in `int`, as it already had to.

Tests should pin down the port edges: 0, 1, 65535 and 65536 are rejected or accepted as before, and so are "-1", trailing junk such as "80x", and an empty value. MAX_RECORDS needs the same checks at 1 and `kMaxCapacity`. For the SIDS keys, each key should land in its own field, a partial set should produce the same "conf.ini lacks ..." list in the same order, and a full set should build the same station.